The memory benchmark reads its figures from /proc/self/status and resets the peak through /proc/self/clear_refs using helpers that exist only inside that one file. One of them is named as though it returns kibibytes, but it actually converts to bytes, so the per-row results are easy to misread. The /proc reading should live in one shared, correctly named place that other benchmarks can reuse to measure memory. The benchmark's per-row peak and lasting figures must stay the same.

Right now the benchmark has a private statusKiB, which finds a line such as "VmRSS:" or "VmHWM:" in /proc/self/status, parses the number after the colon with atof, and multiplies it by 1024. The result is bytes, not KiB, so the name contradicts the value. If the field is missing it returns 0. Next to it is spitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident set. BM_SpeicherNormalschein reads VmRSS before loading, resets the peak, loads and evaluates the Scheinregister, and then divides the VmHWM and VmRSS differences by kReihen.

I want both helpers in a small shared header under their own namespace, with the reader renamed statusBytes. The file will then pull them in through using-declarations, and the benchmark body only needs the rename at its three call sites. Fixing the name in place would leave the code tied to this one file, and any other benchmark that wants memory figures would probably end up copying it. Because the parsing, the factor of 1024, the 0 fallback and the order of reset and read stay exactly as they are, the numbers should not move. The file comment's warning still applies: the peak reset is only meaningful in a process of its own.

After the move, the standard-library includes this file used only for the helpers may be unneeded here and need a look. The header has to include them itself. To check the result, confirm the benchmark still builds on its own, and confirm that the spitze and bleibend counters still report plausible bytes per row.